Probing JPEG headers across a large tree on a cold, slow disk does not keep the disk busy enough. With a warm cache, the pool still starts every worker thread as soon as a second file is in flight, even though only about as many threads as there are processors do useful work. Worker threads opening files also slow each other down, and each small header read can pull in read-ahead pages that are never used. I want cold runs to keep more reads queued at the disk, warm runs to start only the threads they use, and a one-file run to start none.

Right now `submit` calls `start_threads` once, the first time `in_flight() > 1`. That starts the whole pool at once and sets `threads_started_`. After that, `wake_for_backlog` only wakes sleeping threads. It allows up to `threads_.size()` awake threads when `slow_share_` says the disk is slow, and `computing_threads_` otherwise. Every probe opens its file through the shared `fs_`. `run` drops `file.directory` right after probing unless the probe came back `out_of_handles`.

I'll raise the defaults to 32 threads and a 256-file window, so a cold disk sees deeper queues. To keep that from costing warm runs, threads will start one at a time. `wake_for_backlog` first tries to wake a sleeper. Only if none was woken, fewer than `thread_count_` threads exist, and the same "wanted" test holds for the current count does it call `start_thread`. The `in_flight() < 2` guard moves into `wake_for_backlog`, so a one-file run still starts no thread. The slow-disk limit has to use `thread_count_`, because `threads_.size()` now only counts the threads started so far. I'll factor the slow test into `disk_is_slow`, since `run` needs it too.

Threads sharing one descriptor table take turns at its lock and share the directory and credential counts. So each worker gets its own `FileOpener` from `fs_.opener_for_this_thread()`, falling back to the file system's opener on `bad_alloc`. `probe_slot` and `probe_jpeg` take the opener and a read-ahead size. That size is `PROBE_READ_AHEAD_SIZE` when the disk is slow and 0 otherwise, so one request replaces page read-ahead. The slot's directory will now be held until the result is handed over rather than reset in `run`. `probe_again_alone` takes the `OpenDirectory` to retry in. I still need to check that the hand-over path releases it.

Tests should pin these down:
- A one-file run starts no thread.
- A warm run starts no more threads than it wakes.
- Read-ahead is requested only once the disk counts as slow.
- Retrying after `out_of_handles` still succeeds.